The ID-list records (activated and deactivated element lists, ply IDs) are each registered twice, once per file version 130 and 140, through separate per-version classes. Every other record family repeats the same boilerplate. Registration should collapse to one line per record type that covers both versions, matching how the other record files are being tidied. Separately, the ID-list body writer computes its byte count as a 32-bit unsigned product of count times four, which can wrap for large lists. It should write the full array without truncating the size.

Right now the anonymous namespace pulls in VER_130 and VER_140 and declares six CPZARRecordRegistrar objects for the act, deact and ply records, one for each version. Each one names a _130 or _140 subclass. The same pattern sits in the IBM record files and the case-info file, and those are all moving to a single templated registrar, TPZARRecordRegistrar_130_140, that takes the record class and type and registers both versions. I want this file to follow the same convention. The res-ID and on-MCAS lists register only VER_140, so they keep the plain registrar and the VER_140 using-declaration. VER_130 is no longer used here, so its using-declaration goes. Whether the _130/_140 subclasses can be deleted from the header is worth checking, but that work is separate.

In WriteBody, the cast `static_cast<unsigned>(m_nCount) * 4u` is evaluated in unsigned arithmetic, so a count above about a billion wraps and silently writes a short body. The other new writers go through pzar_record helpers: WriteArray, WriteFields, WriteInt. Here the data is a raw pointer plus count, not a container, so the byte-oriented pzar_record::WriteBytes is the fit. I pass a std::uint64_t length of count times sizeof(std::int32_t), which also stops hard-coding the element size as 4. I assume WriteBytes chunks or otherwise handles lengths beyond what CFile::Write accepts in one call. That is worth confirming in RecordIO. The existing guard for a null pointer or a count of zero or less stays as it is.

Tests should pin down a few things. Both versions must still resolve to the right record class for ACT_ELEM_ID_LIST, DEACT_ELEM_ID_LIST and PLY_ID, and RES_ID_LIST must still be 140-only. Writing an ID list and reading it back must give identical bytes, with size equal to count times four.